When a mirror run is killed, resuming it fetches again pages it had already stored. The project, and with it the download queue, is saved only every few minutes by default, so a kill loses all the queue's progress since the last save. That matters most when one large or slow transfer keeps the run going: many pages finish and are written to disk, yet the queue file never records them. The queue file should instead follow its changes within a few seconds, whatever the project save interval is. Then a resumed run only repeats the last few seconds of work.

Today `TKSTask::SaveDownloadState` returns early when the queue is not dirty. Otherwise it suspends the engine threads with `TEngineThreadsSuspended`, takes the queue lock and writes the queue file while holding both. That is tolerable when it runs rarely. It probably runs only with the project save, which in the default CLI settings comes every `TaskSaveSecs`, at least 300 seconds. A process killed before that point leaves a queue file that knows nothing of the pages fetched since the last save, and the resume fetches them all again.

Making the whole project save more often would be the obvious fix, but it is too much. The project file is heavier, and frequent saves would also rewrite state that rarely changes. The queue is the part that changes all the time. So I want only the download state written every few seconds, and only when it is dirty. At that rate I can't keep every engine thread stopped for the length of a disk write. I'll split the save. While suspended and under the lock, I take the path, render `m_queue.Text()`, clear the dirty flag and bump a generation counter. Then I release everything and write through a separate `WriteDownloadState` that serialises on its own mutex. The generation lets that write recognise and drop a stale snapshot, so an older text never lands over a newer one. I still need to check this against how the writer compares generations.

Clearing the dirty flag before the write creates a failure case. If the write throws, the flag must be set again under the lock so the next periodic save retries, and the exception still propagates. After a successful write, the status is adjusted under the lock as before: a project that still has remaining items is marked Incomplete, `SecondsSinceSave` is reset, and the ready note is posted. I'll also add `DownloadStateUnsaved()` so the caller driving the short interval can ask cheaply whether a write is needed. Whatever drives that interval, probably the run loop or the CLI, still needs a look to wire it in.

The file has to be replaced whole, never half-written. A kill in the middle of a write would otherwise leave a queue that resume can't read, which is worse than an old one. This ties in with the atomic replace helpers being tightened elsewhere.

The test has to reproduce the real situation: the default long save interval, with a transfer that keeps the run busy. I assert `TaskSaveSecs()` is at least 300 so the test can't pass just because of a short interval. I serve twelve small pages plus `drag.bin`, a 300000-byte body sent in 2000-byte chunks with 100ms delays. I read the queue file as pairs of lines. A pair counts as stored when its second line starts with "5\t" or "10\t", which I take to mean saved or parsed. I kill the CLI once the file lists at least kPages + 1 stored entries and the process is still running.

Then I resume with `--method resume`. Every address recorded as stored at the kill must have been requested exactly once over both runs. The project must end ProjectComplete with kPages + 1 pages and one resource saved, and `drag.bin` must be intact on disk. The last check makes sure the interrupted transfer ended up whole on disk.